The shortcut code keeps its own private routine for splitting a command line into arguments: blanks separate them, and double quotes group a run. Other parts of the project need the same splitting. Keep one shared definition, so every caller splits arguments the same way.

Shortcut.cpp defines SplitArguments in its anonymous namespace. It walks the line character by character. A double quote toggles the quoted state and is dropped, but it still marks that an argument has started, so "" yields an empty argument. A space or a tab outside quotes ends the current argument. Anything else is appended. Because the function is file-local, no other code can use it, and a second copy would drift. I want to move it into common/CommandLine so that Shortcut includes the header and calls the shared version. That beats keeping a wrapper here.

The shared version has to behave exactly the same. It needs to keep the empty argument from "", treat an unterminated quote as running to the end of the line, and treat runs of blanks as a single separator. I still need to check that the new header declares it in namespace kurofel under the same name, and that the build lists the new source file. A test should pin down those cases: a plain split, a quoted run holding blanks, an empty quoted pair, tabs, leading and trailing blanks, and an unclosed quote.